In the camera setup, if I pick a new image file type, cancel its camera settings and then cancel the type dialog, the new type is kept anyway, even though the file mask and frame stay as before. Cancel should leave the old type, so the settings stay consistent.

Today DoSetCCD writes the type into InitData.CCD as soon as the type dialog returns OK, and only then calls CameraSettings. If the camera dialog is cancelled, the loop shows the type dialog again. If that is cancelled too, the function returns early. By then InitData.CCD already holds the new type, such as FITS after SBIG, but the code after the loop has not run. That code keeps or replaces the frame, reference stars and file mask. So the settings end with a type that does not match its mask. The existing test even asserts this, expecting FITSCCD after the cancel.

I'll hold the choice in a local variable, seeded from InitData.CCD. It feeds type->SetValue and CameraSettings, and I commit it to InitData.CCD only when the loop exits through an OK from both dialogs. That way, when the type dialog comes back, it still shows the type just picked, which the test checks with "(•) FITS". The later comparison with typeBefore works unchanged. I should check whether CameraSettings itself reads InitData.CCD rather than its argument. The test becomes: after both cancels, CCD is still SBIGCCD, CCDExt equals its earlier value, the image object is the same and valid, and ObjInfo.No stays 5. Its name changes to say that Cancel keeps the old type.